When the link index file has fewer lines than the index keeps entries, the entries past the end of the file keep whatever row count they had before instead of counting no rows. Leading blanks on a title line are also stripped, which loses part of the title. Both should follow what the file says.

Today Load_Index reads the index file's lines and loops only up to the smaller of entryCount(state) and the number of lines. Any slot past the end of the file is never touched. Its count stays at whatever an earlier load or default left there, so a table the file does not mention can claim rows. Each line is also passed through trimmed() before being split on commas. That removes blanks from the front of the title as well as the end, and those leading blanks belong to the title. I'll loop over every entry up to entryCount(state). An entry beyond lines.size() keeps its title but gets count "0". The lines beyond the entries the index keeps stay unread, as before.

For the blanks I'll write a small helper that chops trailing whitespace only. QString has no right-only trim, and chopping from the back is enough. Trailing blanks and a stray carriage return still go, so the count piece parses as it did. Tests should check two things. A short file must leave its later entries at count 0 with their titles kept. A line with leading spaces must keep them in the title.